Splitting or interleaving rows with more than four bands takes the slow band-by-band path, so wide multiband rasters get none of the vector speed-up that 2 to 4 bands enjoy. Export and import of those rows should be faster. They must still produce exactly the same bytes as encoding or decoding band by band, including partial blocks and leftover bands.

Today EncodeBands tries SplitBlocks for whole numbers up to 32 bits. That only helps with 2 to 4 bands. Anything else, and the cells after the last block, goes through EncodeSamples one band at a time with a strided read. DecodeBands works the same way on the import side. I want to move larger band counts in squares of 16 / size bands by 16 / size samples, transposed with unpack rounds. Each function reports how many bands and samples it covered, and the band-by-band loop starts every band at its own skip. Bands past the last whole square start at zero, as does every band when there are no blocks or squares. Byte swapping on import moves to one pass at the end so the square path needs no swap of its own.

The test currently stops at 5 bands. It must cover 5, 9 and 17: squares of 4, 8 and 16 bands, each with one band left over. The cell counts must keep 0, 15 and 77 so that samples past the last square are compared against per-band encoding too.